The scripted window manager used by the X11 tests answers requests for a frame's extents but never lists that request among its supported hints. The program is about to ask only managers that list the request, so the existing frame tests would stop asking this manager at all. There is also no way to script a manager that lists the request and then never answers it. The program must learn to give up on such a manager and not ask it again, and a test needs that manager to prove it. The manager should advertise the request, and it should also be able to run with a command-line switch that stays silent.

When it is not started in the at-map mode, the scripted manager's supported hints now list `_NET_FRAME_EXTENTS` and the two strut hints, but not `_NET_REQUEST_FRAME_EXTENTS`. Its client-message handler still answers that request by setting `_NET_FRAME_EXTENTS` to a title bar of `o_.title`. On the program side, `X11AskFrameExtents` is narrowing its check to `X11ManagerSupports(c, "_NET_REQUEST_FRAME_EXTENTS")`, because kwin announces frames but lets the request go unanswered. Against the current hint list, every frame test would skip the request. So I put the request into the same loop as `_NET_FRAME_EXTENTS`. The at-map mode then still announces neither, and the tests for a manager that announces no frames keep their meaning.

Next I need a manager that lists the request and never answers, so the program's new bound and its memory of the silent manager can be exercised. Dropping the hint would not do: the program would never ask, and the bound would never run. I add a boolean to `AOptions`, parsed from a new command-line word and documented in the header comment with the other switches. It only guards the `setCardinals` call for the request, so the handler still returns false as it does now. I should still check how `--hold` interacts with this, since hold queues requests for frame extents too. It is probably fine as long as the held path ends in the same guarded answer.

The new test, `FramesUnanswered`, should pin down two things. The first shown window stays held until the program's bound for an unanswered request passes, and then it is let go and framed. After that, a second call to `X11AskFrameExtents` returns false, because the same manager is not asked again. The test main probably has to start the manager with the new switch for that suite, and that needs a look. The late-answer test, which now answers after 1500 ms, should also keep passing with the request listed.